Recording sometimes leaves pushed media bytes sitting in the pending queue instead of reaching the file. The record file's open is handed to the volume's worker thread, and the tests cannot reliably tell when that open has settled. Until that works, the open should happen on the delivery thread itself, so that bytes go to disk promptly and files settle in a predictable order. A resume should reopen the file for append without delay. A start whose file cannot be opened should not be failed at once when no media is waiting. It should fail on the next payload, as it always has.

Today `OpenRecordFile` creates `volume_` lazily under `textMu_`, copies it and `recordPath_`, and bumps the ticket and `opensInFlight_`. It then posts a lambda to the `CVolumeWorker`. On that worker thread the lambda makes the folders, checks the file, opens it through the proactor (append or create) and reports the channel back, or closes the channel if the result comes too late. While that job waits its turn, delivered payloads pile up in `pending_`. The hop between threads is where pushed bytes end up waiting in ways the tests cannot settle. The worker also gives no signal that a posted open has finished.

For now I will run the same lambda inline on the delivery thread. I keep it as a named closure (`open`) rather than taking it apart, so moving it back onto the worker later only means changing how it is called. I still create `volume_` lazily, because other code probably relies on it, though I should check that. I give up the isolation from a stalled disk that the old comment promised, and I will reword that comment to say why the open stays local.

There are two edge cases. In `FileOpened` with `kNoChannel`, I only stamp the end time, close and log the write error when `pending_` actually held media. Otherwise the next payload finds no channel and fails the record then, which matches a start without a file. On resume in `ControlRecord`, if an earlier open still counts in `opensInFlight_`, I go through `OpenRecordFile(false)` so the ticket orders it behind that open. Otherwise I read `recordPath_` under `textMu_` and store into `channelId_` the result of `OpenFile` with `kProactorAppend`. If the proactor is null or the path is empty, I store `kNoChannel`.

Other parts change with this. Posts that still go to the volume worker need to be visible to the tests, so `CVolumeWorker` gains a global in-flight job count. The test rig waits for that count to reach zero before it tears down, and counts it in `WaitFilesClosed`. The soak test waits for a stopped task to leave the listing and for the task table to empty, because the writer takes the stop asynchronously. Tests should pin down three things: a payload pushed right after start lands in the file, a resume appends to the existing file, and a failed open with nothing pending does not mark the record failed until the next payload.